Several test files each keep their own copy of helpers for finding the test binary's directory and for polling until a condition holds. The copies have drifted: they differ in polling interval and in whether the condition is checked once more after the deadline. These tests should share one version so they behave the same.

In this file, BinDirectory resolves /proc/self/exe with fs::read_symlink and takes the parent path. WaitUntil sleeps 10ms between checks and returns false as soon as the deadline passes, without checking the condition again. Other suites have their own variants: a readlink into a 4096-byte buffer, 5ms or 1ms sleeps, and one int-milliseconds version that does check a last time. The shared test helper gets one BinDirectory and one WaitUntil. That WaitUntil polls every 1ms and returns condition() at the deadline, so a condition that turns true right at the limit does not count as a failure.

Here I replace the local definitions with using test::BinDirectory and test::WaitUntil. Gone and kSeenByServer stay local because they are specific to this suite. This file probably needs the shared helper header included, which I still have to check. Its callers pass explicit std::chrono limits, which fit the shared signature. The existing tests should pass unchanged.